Code that runs during MIDI or audio callbacks has no way to tell which thread is calling it. The loopback MIDI backend's read handlers should run as the MIDI input thread. The same goes for the real backends, the audio devices, the sequencer and the main loop. Thread-affinity checks can then catch code running on the wrong thread.

In the loopback MIDI backend, three places call handlers the way a platform's MIDI read thread would. `play` runs every registered handler over a packet list. `sendToVirtualDestination` calls a virtual destination's read callback. `deliver` builds a single `MidiPacket` and hands it to `virtualRead`. Each one opens a `RealtimeScope` first, so the callee knows it must not block. Nothing tells the callee which thread it is standing in for. A check like "this must only happen on MIDI input" or "not from the audio thread" therefore can't be made while running on the loopback.

The other backends and devices are getting a role scope next to their realtime scope, and I want the loopback to match. In all three places I'll add a `ThreadRoleScope` with `ThreadRole::midiInput` right after the `RealtimeScope`. Because it is a scope, the role is cleared when the call returns, and the calling test thread gets its old role back. A fixed per-thread role would leak onto the caller, which is why I'm not using one here. Tests should check that a handler called through `play`, `sendToVirtualDestination` or `deliver` sees the midiInput role, and that the caller's role is unchanged once the call returns.